When a grid uses row selection and the current row follows its data on a sort, clicking a column header makes the grid jump horizontally back to the current cell's column. Users scrolled far to the right lose their place even though the whole row is highlighted. I want an opt-in navigation setting that keeps the horizontal scroll unchanged while the row still follows.

After a header-click sort with MoveRowOnSort on, the grid moves the current row to wherever its data lands and then, probably through the usual make-current-cell-visible path, scrolls both ways. With goRowSelect the current column is only a nominal position (column 1 here), so that scroll yanks leftCol back from wherever the user was looking. Switching to a new column is not the answer: the current column is real state and should stay put. What is needed is a Navigation setting, KeepHorizScroll, under which the post-sort reveal changes only the vertical position and leaves leftCol alone. The default stays off, so current behaviour is kept.

The test should cover both values in one loop. It sets up 12 columns, with columns 1 to 11 of width 150 so there is room to scroll, descending values in column 7 so row 1 moves, and starts at row 1, column 1, leftCol 6. After clicking header 7 the sort column must be 7 and the row must have changed. With the setting on, leftCol stays 6. With it off, leftCol drops below 6. Between iterations the sort is cleared with SortSettings.Column = -1 and QUnSort.